The line code and the trace dispatcher each carry their own small hand-written guard class that sets a boolean for a scope and clears it afterwards, even when a rule run throws. This is duplicated boilerplate. The same behaviour should come from the standard Qt facility, so there is less custom code to maintain and review.

Today TOrvixLine::DrainStateQueue sets m_executingRules through a local FlagGuard, which sets the flag to true in its constructor and to false in its destructor. The trace dispatcher has an identical DispatchGuard for t_dispatching. QScopedValueRollback does the same job. It stores a new value and restores the previous value when it goes out of scope, including when an exception unwinds the stack. So I can drop both classes and construct a rollback with true instead. I move the comment about a rule run throwing onto the call site, because that is the reason the guard exists.

One subtle point is that a rollback restores the previous value rather than forcing false. In the dispatcher the early return on t_dispatching means the old value is always false there. For DrainStateQueue, the callers probably skip draining while m_executingRules is set, which would give the same result, but I still need to check that. A test should throw from a rule run and then confirm that ExecutingRules() is false and that later states are drained. With the guards gone, SetExecutingRules has no remaining purpose, so I remove it after checking for callers. The unused Trace::Enabled and Level accessors get dropped in the same cleanup.